The channel list forgets how it was sorted. When a saved layout is restored, and when a file is opened, created or closed, the rows come back in stored order and the user has to click the column header again. The chosen sort column and direction should persist with the layout and be reapplied after a file loads. Separately, while a filter is on, the status bar should show how many channels are currently visible.

Today SortByColumn is the only way to sort. It flips or sets m_sortColumn and m_sortAscending from a header click, then runs CListSorter with the column it was given and sets the sort mark. Nothing can put a remembered sort back without toggling the direction. I'm splitting the work out into ApplySort, which reads the stored column and direction and does nothing when no column is set (negative). SortByColumn then calls ApplySort, and a public RestoreSort sets the pair directly before calling it. RestoreSort has to ignore a column outside the header's count, because a saved column index may not exist in the current list. The frame side saves the sort alongside the layout and reapplies it after a restore and after a document loads. Re-sorting when the title changes has to wait for the rows to arrive, so it runs on a zero-delay timer.

For the count, ShowFilterNotice already works out the number of rows that are not hidden, but only inside the filtered branch. I'm hoisting that count so it defaults to -1 when no filter is on, and emitting shownCountChanged on every call. Tests should pin down these cases: restoring an out-of-range column does nothing, restoring keeps the given direction instead of toggling it, and the count signal carries -1 when unfiltered and the visible row count when filtered.